When an image embeds a colour profile that cannot be used for its pixels, for example a CMYK profile in an RGB file, the profile-in-use text still presents the default profile as simply assumed. That reads as if the file named no profile at all. The text should say that the file's own profile was refused and why, as the "Embedded / Default" wording already does.

In profileInUseText, once the shown profile is not embedded, the code asks Qv_Tarvik_ProfileInUse::isAssumedFor whether the image profile path is the default assumed for _shown.colorSpace. If so, it returns Qv_Tarvik_ProfileInUse::assumed(name). That branch covers two different cases. In one, the file carries no profile. In the other, the file does carry one, but it was rejected. _shown.embeddedProfileFailure already holds the reason for a rejection, and the current text throws it away, so a refused profile looks the same as a missing one.

The smallest fix sits inside the assumed branch. When embeddedProfileFailure is non-empty, I will return a translatable "<not used: %1>" string filled with that reason, and otherwise keep assumed(name). I will keep the check inside the isAssumedFor branch so that an explicitly chosen profile still shows its plain name. I also need to look at how embeddedProfileFailure gets set, to make sure it is empty when the file simply has no profile.

The "RGB with a CMYK profile" test row now takes its expected profile bytes from the default profile path for csRGB rather than a freshly made sRGB profile. The expected reason is still the channel-count message. It would be worth pinning the matcher's text for that case too.